A combo box bound to a graphic field opens a list whose entries have the normal text-row height, so there is no room for the pictures the entries are meant to show. When a combo box's field kind is set to the graphic kind, its open list should show entries tall enough for those pictures. Switching it back to a word, byte or integer kind should bring back the ordinary list. Kinds that do not belong to a choice field should still be ignored.

Today SetFieldKind on TsaComboBox only checks that the kind is one of FK_WordKind, FK_ByteKind, FK_IntegerKind or FK_Graphic and stores it in binding_.Kind. Nothing about how the popup list is drawn depends on the kind, so a graphic field gets rows sized for a single line of text. I want the graphic kind to switch on a graphic mode in which every list entry is drawn at least a fixed height, 32 pixels, and the other choice kinds to switch it off. I also want the mode settable on its own, so a caller can turn it on without changing the kind.

Rather than subclassing the view or painting the rows myself, I'll keep the default styled drawing and override only sizeHint in a small QStyledItemDelegate subclass. It takes the larger of the normal height and the fixed one, so a taller row from a large font is never squeezed. The combo box does not delete a delegate it replaces, so I'll save the list's original delegate at construction and create the tall one as a child of the combo box. Switching modes is then a setItemDelegate call between two objects the widget already owns, and neither one leaks or dangles. An early return when the mode does not change avoids needless resets. Ignored kinds must return before binding_.Kind is touched, so they leave the mode alone.

The header needs the height constant, a GraphicMode getter, the setter, and the two delegate pointers plus a flag. A test should check that setting FK_Graphic turns the mode on, that FK_ByteKind turns it off again, and that an unsupported kind leaves both the kind and the mode as they were. It should also check that a row's size hint is at least GraphicItemHeight only while the mode is on.